The parser finds a queue by name by scanning the whole queue list every time. It does this in the duplicate check, in latency sums, in copy relations, in dotted reads and in expansion. Programs with many queues and many references therefore parse in quadratic time. Queue lookup by name should cost one look-up, with unchanged diagnostics and results.

Today the code runs std::ranges::find over queues with the &queue::QueueDecl::name projection wherever it needs a queue by name. In queue_item that is the duplicate-queue check, and in queue_latency it picks each stage's latency. The other parser files do the same thing in serving, expand, copy_relation, relations and check_dotted_reads. Each scan is linear, so a program that names n queues many times costs n times the work. I'll put every site behind one Parser member, queue_named, that returns an optional index into queues. That makes it one place to keep an index by name, in the way the companion file builds a NameIndex for locals and marks. An index fits copy_relation's `known`, which already wanted a position. Other callers can take &queues[*qi], or a reference, to keep their code as it is. Returning an iterator would tie callers to the vector's layout.

One edge matters: the first declaration has to win. The duplicate check in queue_item runs before the queue is added, so every name should appear only once. Stored indices must stay valid as queues grows. A test should pin the "duplicate queue" error, latency sums across stages, and the copy-relation errors for an unknown queue and a queue with no `nic`.